In a narrow window the list view's filter row squeezes its controls too far. The records combo box and the column combo box shrink until their current text is clipped. The toolbar button that has a dropdown loses room for its arrow. The filter boxes should still show what they hold, and every toolbar button should stay readable, even at small widths.

Right now `acomodarFiltros` computes `falta`, the width the filter row overflows `FrmFiltros`. It takes that width back in order from `buscar` (down to 50), then `columna` (down to 80), then `registros` (down to 62). A floor of 62 is too small for `CboRegistros`, because its line edit can no longer fit the current value. The 80 floor for `columna`, by contrast, leaves some slack around the text and the arrow. I'm changing the floors to 36 for `buscar`, 76 for `columna` and 76 for `registros`. The search box, which can scroll its text, now absorbs more of the shortfall, and the combo boxes keep enough room. The toolbar style sheet applies a blanket `QToolButton { padding: 2px 6px; }`. That probably eats the space a menu-popup button needs for its arrow, so I'm scoping the rule to `QToolBar#Toolbar1`. I'm also giving buttons with `popupMode` 1 a 20px right padding.

Tuning a per-widget floor is simpler than reworking the layout. It also keeps the existing clamp loop intact. The test should check that the `CboRegistros` line edit is at least as wide as its current text plus 4. It should also check that `CboFiltroCampo` is at least as wide as its text plus 30, so there is space for the arrow. The existing button-text check and the hidden extension-button check still apply.